The Preferences dialog is meant to open at its designed size of 5175 × 4275 twips, centred on the screen. Today it opens larger than that. The File Parsing page stacks its two field lists one above the other, and the tallest page forces the whole dialog to grow past its design. It also opens slightly off centre. The dialog should keep its designed size, with every control on every page fully visible, and it should sit centred on the screen once it appears. The Add Wizard, which shares the parsing controls, should look the same as it does now.

Right now `Form_Load` works out the designed size from the twips and the screen's logical DPI. It then resizes to that size expanded to `minimumSizeHint()`, so any page that needs more room makes the dialog bigger. The File Parsing page builds `ParsingOptions` in its stacked form: the first engine option, then each engine option with its list and toolbar on its own rows, then the Default Settings frame. That column is taller than the designed height allows, so the expansion kicks in. The outer layout and the General, Mixer and Banner pages also use the style's default margins, which take up room too.

The centring also happens in `Form_Load`. It reads `frameGeometry()` there, probably before the window has been shown and given its decorations, so the frame is still just the client rectangle. Centring that rectangle puts the real window off by the title bar and borders. Only in `showEvent` is the frame known, so that is where the centring belongs. I'll move the move-to-centre into a small `centreOnScreen()` helper, keep the call in `Form_Load`, and call it again after `QDialog::showEvent`. It keeps the guard for a null screen. The dialog re-centres on each show, which suits a modal preferences window.

For the size, I could wrap the page in a scroll area, shrink the font, or enlarge the designed size. None of these is right: the dialog is meant to have that size, and a scrolling preferences page is poor. The page is wider than it is tall, so the better fit is to rearrange it. I'll give `ParsingOptions` an `Arrangement` parameter. `Stacked` stays the default, so the Add Wizard, which has a tall area, is unaffected. In `SideBySide`, the first engine option spans four columns, the two engine options with their lists and toolbars sit next to each other in one row, and the frame goes below. The Default Settings frame becomes a grid too. Stacked keeps the first rule, its "not using the Wizard" line, and the other two rules in one column. Side by side puts the first rule on the left and the other two on the right. That means `ParsingOptions` no longer needs `QVBoxLayout`.

I'll also trim margins. A shared `kMargin` of 6 pixels goes on the outer layout's margins and spacing and on each page layout. The parsing page gets half that above and below, because it needs every line of the height. The comments should say why the margins are tight, so nobody widens them later and brings the growth back.

The things to watch are the DPI and the font. The test fixture's font and DPI have to give exactly the designed pixels, which are 345 × 285 at the default DPI, and nothing may ask for more. If a style's minimum sizes still push past that, `expandedTo` will quietly grow the dialog again, so the test should check for an exact size, not just a minimum. The header needs the `showEvent` override and the helper declared.

For tests, the dialog-pictures test should assert that the shown dialog equals the designed size. It should then switch pages by clicking each tab, as a user would, and check that every control is whole. The preferences test should check that the frame's centre is within a pixel of the available-geometry centre. Since the parsing widget is now built differently, it should also confirm the defaults still load: the first default rule is checked, both lists hold the default field order, and both lists are disabled under the tag engine. A test that the Browse label and file dialog name the player in use, for both mpv and Winamp, is worth adding while I'm here.